When the data module is told to use a shared PostgreSQL server, starting it should connect to that server and upgrade the schema there. Today start() always treats the database as a local file: it checks that the file exists, locks it and opens it. Tills that share one server cannot work until this is fixed.

Today TDM1::start() takes databasePath(). If the lock is not yet held, it checks that the file exists and takes the file lock beside it. Then it disconnects ADOC1, points it at the file with setDatabaseFile, connects and runs Schema::upgrade. The connection can now be switched to a server with setServer. The fixture already calls DM1->setServer, so TDM1 needs m_server and m_onServer, set through that setter. Outside the part of start() I am changing, that setter and those members still need a look.

On a server the file lock makes no sense: there is no file beside the program, and several tills share the data on purpose. So the existence check and the lock should apply only when m_onServer is false. When it is true, I disconnect ADOC1 and call setServer(m_server) instead of setDatabaseFile. setServer itself disconnects too, so the extra call does no harm. I keep connect() and Schema::upgrade common to both engines, because the connection hides which engine it uses, including the layout version. Otherwise start() would need a second copy of the upgrade path. A test running under KESTRELO_TEST_ENGINE=postgresql should check that start() succeeds on the fresh schema and leaves no lock file beside the database path.